Two store code paths map the database file into memory for a whole-table read and unmap it afterwards. Each does this in its own hand-written way, and one uses a bare on/off pair. The map should always be switched off when the read ends, whatever path is taken, and both places should share one way of doing it.

Today readAll raises mmap_size to 1073741824 on the connection and defines a local struct, Unmap, whose destructor sets it back to 0. That covers every return after it. The bank store's OpenBank does the same job with two bare exec calls around the count(*) query. Nothing breaks there today, but an early return added between them would leave the connection mapped. Copying the local struct into the bank store would duplicate it. Instead, I am putting one scope type in the shared storedetail helper header, next to exec, with copying deleted so the reset cannot run twice. Both callers then use it. The header comment lists which modules share these helpers, so it needs to name the learning record as well.

Behaviour should stay the same. The guard is declared where Unmap was, after the statement, so it is still destroyed before the statement. exec's result is still ignored, as it was before. A test should check that after readAll the connection's mmap_size reads 0 again, both on success and on a failed step, and the same after the bank's row count.